Every time the settings window opens, it reads the full list of system time zones and their rules again. That makes opening the window slow. The zone table should be read at most once per day of a run and reused by every window.

Right now WorkOutSiteOffset builds a fresh TVxRegistryTimeZones from the injected clock's current time every time it runs. It keeps the result in a unique_ptr member, RegTZ, and then fills both zone combo boxes from it. With hundreds of zones, each carrying its own rules, doing that per window is wasteful. I want a file-local cache that holds one table and rebuilds it only when the date from m_clock() differs from the date it was read on. I am not caching it for the whole run because the table is built for a particular moment, and a long session that crosses midnight should not keep data read on an earlier day.

Because the table is shared, RegTZ in the header has to become a shared_ptr to a const table. Windows will only read from it, and a window still holding yesterday's table keeps it alive after the cache moves on. The static state is probably touched only from the UI thread, but that still needs a check. A test should drive the injected clock and confirm two things: two windows opened on the same date reuse one table, and a later date triggers a fresh read. The static cache also outlives each test, so tests that follow one another will see state left by earlier ones.